Exporting a table to an .xlsx file can fail silently when the disk fills up during the export. The writer finishes without an error and the user gets a workbook that opens but is missing rows, with nothing to tell them the export was cut short. The export should notice when the saved sheet holds less than was written, delete the broken file, and tell the user plainly that the export did not complete. The message should show the path in native form and point them to disk space and folder write permissions. Silent data loss in an export is worse than a clear failure.

Today the writer passes each row to libxlsxwriter, and in close() it checks only the error code from the workbook close. If that code is bad it removes the file and throws StoreError with the path and lxw_strerror's text. The library streams rows through a temporary file and does not check write errors there. So on a full disk, close can return no error while the zip it builds holds a truncated sheet1.xml. Nothing in our code would notice.

The library gives me nothing to hook into for those temp writes, so I plan to check the result after close instead. I'll open the finished file with minizip's unzOpen64, find "xl/worksheets/sheet1.xml", and read its uncompressed size from the central directory. That is cheap and needs no inflating. Each addRow adds a conservative lower bound to a running m_leastSheetBytes: 10 bytes for an empty cell and 40 plus the text length for an inline string, staying below the smallest XML each form takes. I only need a floor that an honest file always meets, not an exact count, so the bound must stay below the real output. If the sheet is shorter than the floor, or the archive cannot be opened or lacks the entry (I return -1 for those), I remove the file and throw. Comparing against the row count would be fragile. Checking bytes catches partial rows too.

The message also changes. A second writeFailed overload takes a free-text detail, puts a user-facing sentence about disk space and permissions first, and passes the detail as StoreError's second argument. I'm assuming StoreError takes a detail; that still needs a look. The lxw_error overload keeps its row/column-limit special case and otherwise calls the new overload with lxw_strerror's text, so both failure paths read the same. QDir::toNativeSeparators makes the path look right on Windows. The detail records the actual and expected byte counts for diagnosis.

The build has to link minizip's unzip. A test should pin down that a normal export passes this check, including one with empty cells and one with long text. It should also cover a sheet that is too small or a file that is not a zip: that must throw, and the file must be gone afterward.